Restoring the data folder from an archive today goes ahead even when another computer in the office has one of the books open for editing. When that program later saves, it writes its copy over the restored book and quietly undoes part of the restore. Before anything is changed, a restore should check that no book it would replace is open elsewhere. If any are, it should change nothing and tell the user which books are open and who has them, so they can be closed and the restore tried again. A killed undo that meets an open book should wait and be finished at a later start.

Today `restore` makes the work folder and writes the cut-short journal, except when finishing an undo. It reads and checks the archive, then plans and refuses deep paths. After that it goes straight to space checks, staging, the safety copy and the renames. Nothing asks whether another program, probably on another computer since the data folder is shared, has a planned book open. A `JournalForgotten` guard forgets the journal unconditionally when `restore` returns. That suits every outcome so far, because only a killed process leaves the journal behind.

The fix is to lock the books before anything is staged or copied. Once the plan is known, I collect the planned paths into a list and hand them to a `BookLocks` object, which comes from the booklocks header, with `takeAll(folders, paths)`. It returns the books it could not take, each "file name – who has it" according to the header comment. The object lives until `restore` returns, so the locks are held through staging and the renames. That is the point: checking once and letting go would leave a window in which another program could open a book. The header comment also mentions locking the data folder's own books. Whether `takeAll` covers those beyond the planned paths still needs a look in `BookLocks`.

If any book is in use, the outcome gets a new `Status::BooksInUse` and the list goes into `outcome.booksInUse`. Then I return before any change, so "Ništa nije promijenjeno" holds. The awkward case is a killed undo being finished (`RestoreJob::FinishUndo`). There the journal is the only record of an undo left half done. If I return early and the guard forgets it, the next start has nothing to finish. So the guard loses its const and gains a `kept` flag, set only for `FinishUndo`. For an ordinary restore the journal it just wrote is still forgotten, which is right because nothing changed.

`restoreMessage` needs a case for the new status. It lists the books one per line, says the other program would overwrite the restored books on save, asks that they be closed and the restore repeated, and says nothing changed. The lock files probably sit in the lock folder under the data folder. The archive listing must skip that folder, as it already skips the work and register folders, so lock files never end up in an archive or a plan.

A test should hold a book's lock as if from another program and run a restore. It should then check that the status is `BooksInUse`, that the book is named in `booksInUse`, and that the data folder is byte for byte unchanged. A second test should do the same with `FinishUndo` and check that the journal survives, while an ordinary refused restore leaves no journal.